The recorder control still relays its window's messages and timers into the relay stream, so the stream depends on a host window being present to tick and deliver notices. The stream should run on the control's event loop by itself, and the control should just attach and detach it.

Right now CReelkeepCtrl overrides onMessage and onTimer only to hand each message to stream_.stream().onWindowMessage and each timer to onWindowTimer. onCreate attaches the window and onDestroy detaches it. That ties the relay stream's keep-alive, its playout timers and its slot messages to whichever window the control has. I'm moving RelayStream onto the platform::EventLoop. Its constructor takes the loop and passes it to both the sink and the client, and attach() and detach() replace attachWindow and detachWindow. Once that is done the two forwarding overrides do nothing useful, so I'm taking them out of the class declaration here and out of the implementation.

The glimmet and viewer controls need the same treatment. Glimmet's onTimer also called showSignal on the watch timer, so that moves to a watch handler. I'm also re-sorting the relaystream includes into alphabetical order.

A test should confirm that the recorder records and stops when nothing routes window timers to it, and that detach() still joins the receive thread.